Loading the dialog's title artwork from an overlay file should not disturb the demo's own overlay reader. Today the artwork loader can leave the shared reader pointing at the artwork file. The demo then sees a different entry count, a lost seek position on its open handle, and lookups that hit the wrong archive. The artwork should load while the demo's reader keeps its file, entries and handle positions. The picture entry's layout (palette offset, pixel offset, sizes) should also be described in one place, so the loader and its tests cannot drift apart.

The title art loader takes an overlay path and fills an RGB buffer of TitleArtBytes. It looks for an entry named "tivrel.scx" and expects a fixed layout: a palette starting at byte 10 and pixels starting at byte 778, 64000 bytes of 320 by 200. It maps pixels through the palette, falls back to a grey ramp when the palette would hide the picture, and refuses short, truncated or garbage data without touching the buffer. The tests hard-code 778, 64000, 10 and 320 to build pictures, and the loader probably carries the same numbers on its own.

The real problem is how the loader reads the overlay. It probably goes through the same process-wide ZOH_ reader the demo uses: ZOH_OpenFile, ZOH_Open, ZOH_Seek and ZOH_EntryCount share one open archive and one table of handles. Showing the artwork while the demo has its own overlay open would switch that global state to the artwork file. Afterwards ZOH_EntryCount reports the artwork file's entries, a handle the demo had seeked loses its position, and the demo's name lookups resolve against the wrong archive. The artwork is shown in a dialog, so it can come up while the demo is running, and that is when the damage matters.

I could save and restore the global reader around the load. That is fragile, because every bit of state (open file, entry table, each handle's position) would need a snapshot, and an early return on broken data could skip the restore. I prefer to have the loader read the overlay file independently, parsing its directory and pulling the one entry through a private stream, so the shared reader is never touched. That needs the archive format's layout to be usable outside the global reader. This likely touches archive.h, content_format.h or the overlay reader, and I still need to check what they already expose.

While doing that, I want the picture layout as named constants in the shared content-format header: PictureEntryBytes, PicturePaletteOffset, PicturePixelsOffset, PicturePixelBytes and PictureWidth. The loader checks entry size and indexes pixels from them, and the tests build pictures from the same names. The short-entry case becomes PictureEntryBytes minus one instead of a literal sum. The black-palette case clears the span from the palette offset up to the pixel offset with std::fill, which needs algorithm. The picture builder fills left half colour 1 and right half colour 2 by taking each pixel index modulo PictureWidth, so the test no longer assumes a height.

The edge cases still have to hold with the new reader. A missing entry, an entry one byte short, a file cut at 600 bytes and a file of 0xFF bytes must all return false and leave the 0xEE fill intact. The independent reader must check directory bounds and entry sizes against the actual file length, not trust the header.

For the test, I open a separate three-entry overlay through ZOH_OpenFile and seek handle 1 to offset 7 before loading the artwork. Afterwards I expect ZOH_EntryCount to still be 3 and a relative seek of zero on handle 1 to report 7. ZOH_Open("tivrel.scx", 512) should still return -1, proving the demo's reader was not switched to the artwork file. The existing colour checks then confirm the artwork itself still loads correctly.